Journaling an answer still costs more than it should on every booked answer. The record buffer is already kept from answer to answer. Still, each answer converts its timestamp through a fresh local-time lookup and builds a new list of protocol cells that keeps sharing the protocol table's strings. I want the per-answer path to reuse what it can: the offset for the hour and the cell list. The records must stay byte-for-byte the same, each with its own row and its own time, and the journal must not keep holding the protocol's cells after the write.

Right now `journalRecord(const JournalAnswer&, QByteArray&)` calls `startRecord` with the answer's `QDateTime`, and `startRecord` does `at.toMSecsSinceEpoch()` every time. That conversion goes through the local time zone on each answer. A `text::LocalEpoch` kept on the session can cache the offset for the hour and hand back milliseconds through `msecsOf`. So I give `startRecord` an overload that takes the `qint64` directly. The `QDateTime` version stays as a thin wrapper for the other records. The buffered `journalRecord` then takes the epoch by reference. The standalone overload builds a local epoch, so its output matches and the existing comparison test still holds. Callers of the buffered overload have to pass an epoch, which means the session gains a `journalEpoch`.

The edge case is an hour boundary between records. A stale offset would stamp the wrong time. So a test should book several answers through the session with the clock stepping 20 minutes each time. It should read the journal back and check that each record's time equals its own clock reading and that each record carries its own row's cells. While I'm there, the protocol row moves into a kept list on the session. After the write the list is cleared so the table's strings end up unshared, and the test checks `isDetached` on them.